When a new match file appears while the window is open, the automatic re-run can fire while the game is still writing that file. It then reads a half-written match, fails, and a message box pops up over the game. A player who keeps the window open beside the game should not be interrupted like this. Runs triggered by a folder change should wait until the new files have settled. When such a run still stops, the window should show why quietly, without taking focus.

Today a `directoryChanged` from the watcher sets `rewatch_` and restarts `settle_`, a single-shot timer of `kSettleMs`. When it fires, it calls `runAgain()` and rereads the breakdown. The folder signal only says that something in the folder changed, probably when the file is created. Later writes into that file may never restart the timer. So a second of quiet in the folder does not mean the file is complete, and the run can parse a partial match and stop with an error.

I'll remember which folders changed in `changed_` and move the timeout into `runSettled()`. Before running, it asks `StillBeingWritten` whether any file in those folders, hidden ones included, was modified less than `kSettleMs` before now. If so, it restarts the timer and waits, but at most `kMostPostponed` times, so a file that keeps growing or a skewed clock cannot hold the run back forever. I check only the changed folders, not every watched one, to keep the directory listing cheap. I make `StillBeingWritten` static and pass it `now`, so a test can check it against fixed times without waiting. The count and the set are cleared once the run goes ahead.

The run also gets marked as automatic in `automatic_` while `runAgain()` is under way. That lets the run and the breakdown probably report a stop without a modal box when a change started it. `setUpStopStrip()` is called here as well, so the strip over the chart exists before the first run. Tests should pin down two things: a file touched within the settle time delays the run, and a change-started run that stops opens no box but shows the strip.